Today a GTK window rejects showing or hiding its webview until the backend has handed one over. The startup path now creates only the first window's webview before the loop runs, so early show or hide calls on other windows fail. A webview hidden or shown before it exists should simply arrive in that state. Focusing a webview that does not exist yet can still fail.

At present show_webview, hide_webview and focus_webview all go through on_view. That helper fails with "has no webview yet" while view_ is null. set_web_view always calls gtk_widget_show on the incoming view. Startup now builds only the first window's webview before g_main_loop_run and posts the rest to the loop, so code running in setup or on Ready can reach windows whose webview is still null. For show and hide that failure is wrong: the caller's intent is just a visibility state. I'll record it in a main-thread flag, view_shown_, defaulting to true. set_web_view will apply it with gtk_widget_set_visible. Show and hide then always succeed, and they touch the widget only when it exists.

Focus has nothing sensible to remember, so it keeps failing without a view. That is its only remaining use of the check, so I'll inline the check there and drop on_view. The test should call hide before set_web_view, expect success, expect focus to fail, and check that the view is not visible after it is attached.